Decoding Ogg Vorbis costs more than it should, and the most at the rate where nothing needs converting. When a stream already has the output's rate and layout, the PCM converter still copies every decoded plane into its own buffers. It also allocates a fresh vector of plane pointers on every call, even though it does no mixing or resampling. That is work and allocation per decoded block for nothing. The converter's output should reach the decoder's 16-bit output without that extra copy and without per-call allocation. The samples must stay exactly the same, from frame zero to the last.

Today `TALPcmConverter::Process` builds a local `std::vector<const float*> planes` on each call. In the identity case it points those planes at the input, otherwise at `FMixed`. With no resampler it then copies each plane into `FOut[t]`, and `Output(channel)` returns `FOut[channel].data()`. So the pass-through case, which is the common case at the output rate, does a full copy. The resampling case also allocates a pointer vector per call.

I'll keep two member pointer vectors, sized in `Setup` to the output speaker count and cleared in `Reset`. `FPlanes` replaces the local vector handed to `Resample`. `FOutPlanes` is what `Output` reads. Without a resampler, `FOutPlanes[t]` just points at `planes[t]`: the caller's input when identity, or the `FMixed` data when mixing. After `swr_convert`, `Resample` resizes `FOut` to the produced count and points `FOutPlanes` at `FOut[t].data()`. `Flush` probably goes through `Resample` too, so it gets the same treatment, but I should check. Handing out pointers is simpler than reusing `FOut` buffers and still copying, and it actually removes the copy.

The cost is a lifetime rule. In the identity case the output aliases the input, so the caller must read it before the input changes; the header comment must say so. The Vorbis decoder currently calls `vorbis_synthesis_read` before `AppendConverted`, which could let libvorbis reuse the pcm buffers. The append has to move ahead of that read. `OutputChannels` stays based on `FOut.size()`, which `Setup` still sizes. A test should check that at the output rate, decoded samples match vorbisfile's float decode placed and rounded exactly, from frame zero, including clipping and odd lengths.